The modem controller keeps one timer under the name `m_timer1`. The name comes from a numbered timer and says nothing about what the timer does. It also ties together `m_timer1Tag`, the public `stopTimer1()` and `timer1Tag()`. The controller also has a second timer, `m_stepTimer`, whose role is described, so readers cannot easily tell the two timers apart. The timer runs the dialogue with the partner: connect, synchronisation, notification, the carrier watch and the dial countdown. It should be named for that role, so the code and its tests read clearly. Behaviour must not change.

ModemControl has two timers. `m_stepTimer` is single-shot, and a comment says it handles the initialisation's waits and the test's reply time-out. `m_timer1` carries everything else. `retarget` stops it, sets single-shot or repeat, installs a callback and starts it. That covers the carrier watch every `CarrierWatchMs` after `onNotified`, and the one-second dial countdown. Many points in the connection sequence stop it: `onModemConnected`, `onConnectFailed`, `hangUp`, `startSyncAfterConnect`, `syncReceive` once three bytes are buffered, `syncFailed`, `notifyPartner`, `onNotified` and `carrierTick` when the carrier drops. Next to it, `m_timer1Tag` serves as the seconds counter shown through `onTimerText`, and as the remaining count in "noch %1 sec".

The only problem is the name. "timer1" tells a reader nothing, and the counter and public accessors inherit the same non-name. Other parts of the code base are moving away from anonymous hooks toward named signals and wiring, so a clearer vocabulary here fits that direction.

I'll call it `m_dialogueTimer`, since every use belongs to the connect, sync, notify and carrier conversation. I'm not splitting it into one timer per purpose. `retarget` deliberately reuses the same timer, so starting the carrier watch implicitly cancels whatever sync or countdown callback was pending. Every stop site also relies on one stop covering all of them. Separate timers would need extra stop calls everywhere and could change ordering. That is a behavioural change I don't want mixed into a rename. The tag becomes `m_dialogueTimerTag` to stay paired with the timer.

The header must follow. The member declaration, the tag member, `stopTimer1()` becoming `stopDialogueTimer()`, and `timer1Tag()` becoming `dialogueTimerTag()` all change, along with the constructor's initialiser list. The accessors are public, so I need to search the project for callers. That probably means the dial-test or panel code calling `stopTimer1`, and tests reading `timer1Tag`. Each must be updated in the same step or the build breaks. Comments or log text that mention "timer1" should be checked too. The visible user strings ("noch %1 sec", "MST.SYNC FAILED", "SYNCHRONISIERT") don't contain it and stay the same.

I checked the edge cases for unchanged logic. The countdown still pre-decrements and stops at zero or below. `carrierTick` still stops the timer and releases the line when the carrier is missing, and otherwise increments the tag before reporting it. `onNotified` still resets the tag to 0 before retargeting. `m_stepTimer` is untouched, including its single-shot setup in the constructor.

Existing tests should pass once they use the renamed accessors. They should keep pinning that `dialogueTimerTag()` counts up once per carrier tick after notification and starts from zero. The dial countdown should show decreasing seconds and stop at zero. Losing carrier should stop the timer with no further ticks. `stopDialogueTimer()` should halt a running countdown. Any test that relied on the old names failing to compile is a reminder to grep thoroughly, not something to keep.